Tests and code that ask about the sound server or recording permissions each reach into their own dialog's private static hook to fake answers. AudioDriverManager and DlgSetPermissions each carry their own override, and tests must reset both by hand. Route these platform questions through one shared, replaceable point so tests fake them in a single place.

Right now AudioDriverManager keeps a function-local static std::function provider. setStatusProvider installs it, and currentStatus either calls it or falls back to AudioSourceStatus::query(). DlgSetPermissions has a similar hook, setAvailabilityProvider, with isAvailable. Each dialog therefore owns a test seam. PromptsTest::cleanup has to clear both, and MainWindow goes through DlgSetPermissions::isAvailable for the screen check. I want refresh() to ask PlatformSeam::current()->audioSourceStatus() instead, and then drop the provider, setStatusProvider, currentStatus and the <functional> include from the header. A per-class hook would scale poorly as more platform questions appear, and one seam also lets MainWindow and DlgSetPermissions share the same canRecord answer.

Anything else that calls currentStatus or setStatusProvider probably needs a look. The header comment on refresh should mention the seam. The real seam presumably has to keep the old query() behaviour. Tests should install a FakeSeam, set its audio, and check that a dialog built afterwards shows the source name and "Ready", or "Not available" when the status is empty. They should also check that "check again" picks up a status changed while the dialog is open.